Two gaps in how attach jobs handle archives. First, an archive named with the bare prefix, such as "06000-ATT.zip" or "06000-ATT.ZIP", is not recognised as a request archive, although it plainly belongs to the attach job. Request files must still have an extension after the prefix. Second, unpacking refuses a zip that holds a link, but a tar archive given a .zip name is unpacked anyway, even when it holds a symbolic or hard link. The archiver reads any format whatever the name says, so links in such archives must be refused too, with tests for each case.

Today isRequestArchive and isRequestFile both go through hasPrefixAndExtension, with ".zip" and ".xml" respectively. That helper evidently needs something between the prefix and the extension, because "06000-ATT.ZIP" is rejected. The prefix already ends in a dot, and that dot can double as the extension's dot. For archives I will drop the helper. The name only has to start with the prefix, case-sensitively, and end with ".zip", case-insensitively. Request files keep the stricter rule on purpose. "06000-ATT.xml" would produce a result named "06000-ATT-MEVRA.xml", and no job packs that name. I'll note this in a comment so nobody later loosens both rules to match.

The link check sits in unsafeEntry, which walks the archiver's listing. It looks at "Attributes = " lines, among others, and matches linkMode against them. Those lines come from the zip listing. For a tar, the listing seems to report the entry's mode on a "Mode = " line instead, so a symbolic link there goes through unnoticed. A hard link has no link type in its mode at all. It shows up only through a "Hard Link = " line, and symbolic links also get a "Symbolic Link = " line. I'll run the same linkMode test on the "Mode = " value. I'll also treat any "Symbolic Link = " or "Hard Link = " line as a link.

The listing lines are trimmed, so for an ordinary entry these fields read just "Symbolic Link =" with nothing after the "=". Matching on the prefix that includes the trailing space only catches entries that really name a target. That matters: it keeps the check from refusing every tar. I prefer this to guessing the format from the file name. The name is exactly what cannot be trusted here, since the archiver opens a tar called .zip without complaint.

The test unpackRefusesLinks currently builds one zip from an inline Python script. I'll make it data-driven, with the script as the only column. Three rows: the existing zip link, a tar symbolic link, and a tar hard link. Both tar rows point at a regular entry "06000-ATT.2.xml", which the script adds after the link. All three are written to "06000-ATT.1.zip", and each must unpack with ok false. The hard-link row is the one that pins down the new "Hard Link = " branch. The symbolic row exercises the mode check or the symbolic-link line, whichever the listing offers.

For the naming rules I'll add two rows to nameRules_data. "06000-ATT.ZIP" should be accepted only by the archive rule, in the column that belongs to it, probably the third. "06000-ATT.xml" should be rejected by every rule. Together they fix the case-insensitive extension and the shared dot for archives, and the deliberate strictness for request files. Callers of isRequestArchive may now see bare-prefix archives where they did not before, so how they derive result names from such a file still needs a look.